The comment at the top of the graphic editing pane's header no longer describes how the pane is wired in. It says the editor frame implements the editor interface itself and builds the pane with a parent widget and a hand-written folder list. Someone hooking up or maintaining the pane would follow stale instructions. The comment should describe the current wiring.

The header comment tells integrators that the editor frame implements GraphicPaneEditor directly, constructs TFrameBearbeitenGrafik itself with a second PanelMain argument, spells out the Folders list (BmpDir, TarvikBmpDir, ..., TmpDir), and calls SetGraphicPane. The wiring has probably moved. The frame now hands out a GraphicPaneEditor through TFrameBearbeiten::GraphicPaneHost(). The main window builds the pane with only that host pointer, fills Folders from its GraphicFolders(), and passes the pane to FrameBearbeiten->SetGraphicPane. The text should match that. Before I settle the wording, I still need to confirm in the project that GraphicPaneHost, GraphicFolders and the single-argument constructor exist as I describe them.

I will keep the parts that still hold: FillFromLayer, SetPosition and StoreLayer for the drag, position numbers only in the highest operating mode, Form_FileDialog and Form_Paint, and test replacement through Services. Their subject changes from "it" to "the frame" so it is clear who drives the pane. This is a comment-only edit, so no test changes. The only check is that the described calls compile as written in the places the comment names.